The charges each surface dot sees, and the potential and field they produce at a point, can only be computed inside the surface build. Tests and other callers cannot check them separately. They should be callable from outside, and they must give exactly what the build sums.

Right now the surface build collects, for atom i, the charges its dots see. It takes atom i's own charge first, then each charged atom of i's run of the full neighbour list, in list order, with each charge from pdbinfo3a scaled by coulFact. Then it sums the potential and field at each dot, using the dielectric 3.3·r and the 9 Å cut-off. Both steps are internal helpers, gatherCharges and dotPotential, in an anonymous namespace. I want them reachable without copying their logic. So I am adding two thin public wrappers, gatherDotCharges and dotChargePotential, that forward to the helpers. Moving the helpers themselves out would widen their interface for no gain. A reimplementation could drift in summation order or at the cut-off boundary.

The header comments have to state the contract precisely. Charges come in build order. The second call uses the n charges gathered last, so callers must gather first. A charge at 9 Å or more adds nothing. Points are 1-based 3-vectors. A test should pin down the ordering with own charge first, the exclusion exactly at 9 Å, and bitwise agreement with the build's dot potentials. It also needs the neighbour list built first.